Four places (the Python binding, the entry run, the streamed job sizing and the memory test) each copy stereo parameters field by field into a job memory shape. When a field is added to the shape, one copy can be missed, and the copies' peak-memory estimates quietly drift apart. Every caller should describe the same job the same way.

In RunJob's peakBytes lambda, the binding fills a JobShape by hand from the MatchParameters. Rows, columns and bands come from image0, disparities from Disparities(p), and the window radii, useSad, iterations and winRadD come straight from p. The entry run, MatcherJobBytes and the test's MemoryShape do the same thing from StereoParams. I'll put that copy in one place: a function next to JobPeakBytes that takes rows, columns, bands and a StereoParams. The binding then converts p with ParamsOf before calling it. I prefer this to giving JobShape a second constructor from MatchParameters, because that would leave two mappings again.

The edge cases sit in the conversion. The shared function computes disparities as MaxDisparity minus MinDisparity in int64, and it sets useSad from Cost == Sad. I have to check that ParamsOf maps the binding's useSad and its disparity bounds so that the result equals what Disparities(p) gave. Bands must still come from image0.bands(). A test should pin the binding's shape to the direct shape for the same job, covering both SAD and non-SAD.